The "Orvella Mic under load" test fails on gaps in the virtual microphone's recording that the raw microphone lacks. On a loaded virtual machine, or under a kernel that does not preempt, the machine itself sometimes holds up real-time threads for a cycle or more. Such a stall can drop a cycle on the Orvella path while missing the raw microphone's path, which runs on other processors. These failures say nothing about our code. The test should excuse a gap that a measured stall of the machine's own explains, and fail otherwise. It should also report how often the machine stalled and how much of the recording such stalls could excuse.

Today, each zero run in the Orvella recording past the point where the engine was established is excused only in two cases. One is the deliberate stall, from 0.1 s before `stalledAt` to 1.5 s after it. The other is `rawExplains`, which finds a raw-microphone gap at the same instant or a steady delay earlier. Anything else counts as unexplained and prints "(NOT the raw microphone's)". That is right if the machine is fair to real-time threads. Under `BusyLoad` on a virtual machine whose host pauses vCPUs, it is not fair. A thread at PipeWire's data-thread priority can wake hundreds of milliseconds late. The raw path may not be on that processor, so the raw recording looks clean and the test blames Orvella.

I need an independent witness of those stalls. The helper header gets a `MachineStalls` class. It runs one thread per processor in the affinity mask, at real-time priority. Each thread wakes at absolute 2 ms times and records late wake-ups as `Stall{at, length}`, measured from a shared origin. In the test I construct it with the same `origin` just before the load starts and call `stop()` after the devices stop IO, so it covers the whole recording. A simpler alternative is to loosen the test for load or add a fixed tolerance, but that would hide real dropouts. Blaming only stalls that were actually measured keeps the test strict on a quiet machine.

The window needs care. A gap at [when, until] holds audio that entered the path a steady delay earlier, and each ring keeps a cycle's margin. So the stall must last at least `cycleSeconds` (kCycle / kRate), and the search window runs from `when - steady - cycleSeconds` to `until`. The lambda `machineExplains` asks `machine.within(...)` for the longest such stall as an optional. I only consult it when neither the stall nor the raw microphone explains the gap. That keeps the existing labels and gives the third one priority last. The printout gives the stall's length and its time relative to `stalledAt`.

Without the right to a real-time priority there are no witnesses. `available()` is false, `stalls()` returns nothing, and `within` presumably returns nothing too, which still needs a look. Nothing is then excused, and the summary line says so, so a skip of the excuse is visible rather than silent. For gaps nobody explains, I also list witness stalls shorter than a cycle but at least 2 ms that overlap the window. They explain nothing, but help diagnose.

The excuse could grow too broad on a badly stalled machine. So I print a summary: how many stalls of a cycle or more occurred, the longest one, and what share of the recording after `established` they could excuse. Each stall covers from its start to its end plus a steady delay and a cycle. The covered spans are merged by tracking `coveredTo` in time order and clipped to the recording's end. The denominator is guarded against zero. If that share is large, a reader knows the pass is weak evidence.

The header comment gets a clause saying gaps with a machine stall of their own are excused. I should check that `within` and `stalls` use the same time base as `orvella.timeOf`. Both should be seconds after `origin`. To confirm it works, run the test with and without real-time rights. On a loaded VM, a gap near a witness stall should be labelled as the machine's, and a gap with no stall should still fail.